Several lines in the settings archive code run past the project's line-length limit: the oversize-file reason in LoadArchiveFile and the damaged-file name built in KeepDamagedFile. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code stays readable and consistent with the rest of the project.

Two statements in this file are too long for the column limit. One is the assignment of result.reason when file.size() exceeds kMaxFileSize. The other is the stem in KeepDamagedFile, which joins filePath, ".damaged-" and the current time in "yyyyMMdd-hhmmss" form. Other files are being reflowed in the same pass: a long declaration of SaveArchiveFile, single-line if bodies moved onto their own lines, and access specifiers indented. So this looks like a pass of the project's formatter, and I should follow what it produces rather than wrap these lines by hand in some other way.

The reason is wrapped after the equals sign. The stem is broken at a plus sign, with the second line aligned under the first operand. Both are whitespace-only changes: the message text, the argument to arg, and the order of concatenation stay exactly the same. No test is needed beyond the existing build and tests still passing. Any check on the damaged-file naming or on the oversize reason text should come out identical.